The playlist state (entries, count, current index, current file) and its stepping rules live directly on the main window. Because of this they can only be tested by driving the whole form. They also sit tangled with opening media and the status line. I want the list and its next/previous/end-of-medium rules to stand on their own. The form then asks the list what to open, and the existing form tests keep checking the same behaviour through it.

Right now TForm1 holds memoFilmei, fileCount, fileIndex and currentFile itself. Its playlistStart, tugie and modoru both move the index and call mediaEturan. I'm pulling that state into a TPlaylist member, `playlist`. Its start, tugie(repeatOn) and modoru only move the index and return whether something became current. endOfMedium reports Open, Replay or Nothing. That keeps media opening in the form, and it keeps the list free of Qt and the player. The boundary rules must carry over exactly. Stepping past the last entry leaves the last one current unless repeatOn is 1, in which case it wraps to 0. Previous at index 0 does nothing. A list of one never steps. An empty list leaves fileIndex at -1.

Everything touching the old fields has to go through form->playlist. That includes the test fixture's loadList, which now fills the playlist directly. memoFilmei is probably a TLines rather than a plain vector now, so the command-line test compares through a small entries() helper that copies it out. In this file the assertions simply move to playlist.fileCount, fileIndex and currentFile, while the initial-state and command-line expectations stay the same.